The member level editor hides bad input. The threshold and discount spin boxes quietly clamp or round what is typed. A discount outside what the box allows is changed to a different number without a word, so the level's own rule never gets to object with its own message. The level name also has no length cap. I want the editor to say which field is wrong and why, to refuse a fractional threshold, and to cap the name length the way the other editors will. A stored discount should show as it is, and a failed save should be reported as a failure.

Right now `LevelEditor` uses a `QSpinBox` for the threshold (range 0 to 999999999) and a `QDoubleSpinBox` for the discount, with 2 decimals, range 0 to 99 and a step of 0.01. When editing, the stored discount goes through `members::editorDiscount` before it reaches the box. A spin box never rejects a value. It clamps or rounds it, so `save()` always gets something in range and the user is never told what changed. `save()` then calls `messages::info` with the outcome's message whether or not the save succeeded, and only afterwards checks `outcome.ok`.

I am replacing both spin boxes with the shared `NumberField`, as the item, member and checkout editors are doing. Each field gets a label ("最低积分", "销售折扣"), so when `read()` fails it can probably name the field in its own message. `read()` returns an empty optional on bad input, and `save()` stops there. The threshold keeps its 0 to 999999999 range and is set to whole numbers, so "12.5" is refused instead of truncated.

I am deliberately giving the discount no range. Its bounds belong to the level rule in `members::saveLevel`, which refuses out-of-range values with its own message. Enforcing a second, slightly different bound in the widget would shadow that rule. That also means `setValue` takes `level.discount` directly, and `editorDiscount` is probably no longer needed here. Whether it has other callers still needs a look. The name gets `setMaxLength(limits::name)`, matching the other editors.

For the outcome, I am putting `report(this, outcome)` from the guard header ahead of the info message. A failure probably surfaces through `report` and returns, and only a success shows `outcome.message` and emits `saved()`. Because the threshold reads as a double, I cast it to `qint64` when building the `Level`. The whole-number setting means nothing fractional gets that far.

Tests should check these cases:
- a fractional or out-of-range threshold is refused and nothing is saved;
- an out-of-range discount reaches `saveLevel` and comes back with the rule's message, not a clamped value;
- an existing level's discount shows unchanged;
- `saved()` fires only on success.